The model tests spend assertions on trivial accessors that only echo what was just passed in, such as an element's metaclass or a builder's class. This makes them noisy and brittle. They should keep checking only real behaviour: lookup by UUID, model membership, string form, and builder values.

In ElementsAreFoundByUuidWithTheirClassAndModel I compare ebook.getMetaClass() with mm.ebook. The next few checks cover the model and toString, and toString already yields "ext.Ebook" followed by the UUID, so the class shows up there anyway. In ABuilderMakesElementsWithTheirValuesAndForgetsThem I build the builder with mm.ebook->instantiateBuilder(model) and then at once check that builder->getClass() returns mm.ebook. That only hands back the receiver, and the test is really about set() overwriting values and the builder forgetting them. Neighbouring suites are being trimmed the same way (metaclass, superclass and property-attribute echoes), so I keep to that pattern.

I could gather these getters into one dedicated accessor test, but that just moves the noise, so I drop both lines. Nothing else in these tests depends on them. What stays pinned is the element count, lookup by identity, getModel, the toString text, hashing by identity, and the builder's last-write-wins behaviour. I should still check that getMetaClass gets exercised indirectly somewhere, probably through reflective creation.